The source tree has no consistent formatting. Some files put an if and its body on one line and others split them. Case labels sit flush with the switch in one file and indented in another. Trailing comments are padded to columns that no longer line up, and some expressions are wrapped well short of the line width used elsewhere. Diffs pick up whitespace noise whenever someone's editor reformats a touched line, and reviews get harder to read. I want one mechanical style applied across the sources and tests, with no change in behaviour, so future diffs show only real edits.

The operator struct for the OPL2 emulation is a good sample of the drift. The fields carry trailing comments aligned to a column that one entry has since outgrown. keyEdgePending's comment pushes past the others, and output's comment no longer lines up with it. Early returns such as the `on == keyed` check in setKey and the muted() check in compute sit on one line with their condition. The waveform switch in compute packs each case onto a single line, and two of them even carry a nested if. The other files have the same habits: one-line for loops in Engine::reset and registerWritten, one-line free functions such as u16At and scale6, and a switch in memoryAddress whose cases are not indented at all.

The problem is that nothing enforces a style, so each edit follows whatever the author's editor does. I do not want to hand-edit a convention. I would rather run a single formatter pass over the project, so the result is reproducible and the next person gets the same output. The settings I am aiming for are these. Short ifs, loops and case labels are never collapsed onto one line. Case labels are indented inside the switch. Free functions always get a body block, while a trivial inline member like Operator::reset can stay on one line. Trailing comments are aligned per run of consecutive lines. The column limit is wide enough that the keyScale and levelBase expressions in decodeOperator fit unwrapped. Whether a format configuration already exists at the root, or has to be written first, still needs a look.

I considered splitting only the most glaring one-liners and leaving the rest. That is the approach the code invites, since the inconsistency is local. But a partial cleanup leaves the next formatter run to produce another noisy diff, which is the exact thing I want to stop. Doing it all at once, as a change with no logic in it, keeps the history clean. Anyone blaming a line can skip this change as a known reformat.

The edge cases are about not changing meaning. Splitting `if (inc) attenuation += ...; if (attenuation < 0) attenuation = 0;` into two guarded statements must keep each body attached to its own condition. No braces are added, so the single-statement bodies stay exactly as they were. In the waveform switch, case 1 and the default return 0 from inside a nested if and otherwise fall to break. That has to read the same after the split. Case 2 stays an empty case that breaks. The rhythmKeyMask switch keeps slots 12 and 15 sharing one return, now as stacked labels. In the test table, re-packing the pattern/expected pairs onto fewer lines must not drop or reorder an entry, because the loop checks each pair.

Beyond these files, every other source and test file should go through the same pass, so the style really is uniform. Any CI or pre-commit hook that checks formatting should probably be pointed at the same configuration, so the drift does not return.

For testing, nothing should behave differently. The existing suite, including the DosSearching cases and whatever covers the operator envelope and waveform output, should pass unchanged. A quick check that the built objects or the emulator's audio output are unchanged for a known register sequence would confirm the pass was purely cosmetic. Running the formatter a second time should produce no further changes.